Stepping from one record's picture to the next is slow when the pictures are large. Every move reads the record and decodes the whole picture before anything shows, even though the frame only shows a small fitted copy. The full-size picture is needed only now and then, for example by the picture window. I want the pictures next to the current one got ready in advance, so stepping to them shows them at once. The full-size picture should be decoded only when something asks for it. Pictures that cannot be displayed must still behave as they do now.

Today pShowCurrentPicture reads the current record of Adodc3 through Adodc1 and decodes it at full size. The result goes into picture_, and fitPicture() scales it into the frame. picture() hands that stored image straight back, and setPicture replaces it. So the cost of every move is a full decode of bytes that may be far bigger than the frame. The other window, Form27, is also handed that whole image and fits it by the image's own size.

I will give the part its own PicturePreparer. It opens the picture database path with the picture key and the shared loader, and it keeps pictures prepared for the boxes they will be drawn in. When the current record has a prepared picture that serves the present boxes, I show its ready-made screen image. I remember only the record's id, name and type, and set wholePending_. picture() becomes lazy. On first use it reads the stored picture by id over Adodc3's connection and decodes it whole, which is why picture_ and the flag become mutable. When nothing is prepared, the old path runs as before, and what it drew is returned so coming back to that record is quick. After either path, the pictures around the current position get prepared.

I do not simply cache whole decoded pictures. That costs a lot of memory, and most of it would never be looked at. Work done ahead must also never queue behind the Magick++ converter, which decodes one picture at a time for the whole program. So the loader gains needsConverter and a loadBytesScaledAhead that returns null for such types, reports nothing and does not wait. Those pictures fall back to the decode at show time.

Edge cases. The shown record can vanish before its whole picture is asked for. readShown then logs it and gives nothing, and a DbError goes through reportUnreadablePicture as before. A caller may ask for a box the prepared copy does not serve. pictureFor then decodes scaled to that box on the spot, and records screenBox_ so later preparation targets it. setPicture and the placeholder clear shown_ and the pending flag, so a forced image is never replaced by a late decode. Beyond this part, MainWindowNavigator needs currentPictureFor, and Form27::showPicture needs the natural size so it fits by the true size rather than the smaller copy. RecordSet needs idAt. The chunk-reading code probably moves into a shared readStoredPicture; I need to check its damaged-page handling is kept.

Tests should pin down these behaviours:
- Stepping to a neighbour shows the prepared image without a whole decode.
- picture() still returns the full-size picture afterwards.
- pictureFor returns a copy no larger than the box, together with the true natural size.
- A record deleted after showing yields a null picture plus the log line.
- Converter-only types still display.
- Form27 fits by the natural size it is given.